Teachers want a class to play the same game. Today every game starts from a different random draw, so two pupils can never compare their results fairly. A player should be able to type a short challenge code. Everyone who types the same code, on any machine, should then get the same starting plants and the same draws. Messy input should be tidied, and codes the game cannot take should be refused. Playing without a code must stay exactly as it is now. Separately, the record of a finished game should stay readable after the game is reset, and only clear when a new game starts.

The session draws its randomness from a `genetics::SeededRandom`. An existing golden test, `WithoutACodeIsTheGameItWasBeforeCodes`, pins the game that is played with no code: the start plants, the hybrids, the score and the final `nextDraw` value. That test has to keep passing unchanged. It is the guarantee that adding codes does not move a single draw for players who never type one. A code therefore only chooses the seed that goes into the same generator. It must not change the order of draws or the game logic.

A seed that is "the same on every machine" rules out `std::hash`, whose value depends on the library. I use FNV-1a 64 over the bytes of the normalised code. It is a few lines of fixed arithmetic, and it can be checked against known values. Hashing the empty text returns the offset basis, 14695981039346656037. Hashing "a" gives the published vector 0xaf63dc4c8601ec8c. A test on both ties the implementation to the standard, not just to itself. I also check that CLASS7 and CLASS8 give different seeds and that the same code always gives the same seed.

Hashing alone is not enough, because "class7" and " Class7\t" must lead to the same game. So the code is normalised first. Surrounding whitespace is trimmed and letters are upper-cased. What remains must be at most twelve characters, A to Z or 0 to 9 only. I return an optional: nullopt means the text is refused, and an empty string means the player gave no code. Blank or all-space input becomes empty rather than an error. Thirteen characters, an inner space, a hyphen and non-ASCII bytes such as the UTF-8 ü are all refused. Allowing locale-aware letters would hash differently depending on how they are typed or encoded. The check must work byte by byte. A string_view with an embedded NUL must be refused, not cut short at the NUL.

The golden game for " class7 " pins the whole chain: normalise, seed, then play. It records the exact start and hybrid strings and the score 12019. It then plays again with a seed taken straight from "CLASS7" and expects an identical game. That shows the normalised form and the typed form agree. If anyone later touches the hash, the normaliser or the generator, this test fails loudly. That is the point, since a changed game breaks every shared code.

For the history, players want to look back at a game after it ends. Today a reset probably throws that record away with the plants. In the new behaviour, after one generation the history holds two entries. The first is marked `bredNext`, with the chosen plant's selection recorded. The last is not marked, and it carries copies of the current plants and the `plantResults`. Because `resetGame` releases every plant (`heldCount` drops to 0), the history has to hold its own copies of the plants, not references into the populations. The test checks this by reading a plant name from the history after the reset. Only `startGame` clears the record, back to the single opening generation.

Beyond the session, the front end still needs a way to enter the code and report a refused one. That code probably needs a look so it passes the seed into `SeededRandom` instead of the default seed. The history view should read from `session.history()` so it keeps working after a reset.